Trusted certificates saved for particular hosts have three problems. A host line typed by hand in a slightly different form, such as "host:" in lower case or with extra blanks, is silently ignored, and the file then counts as trusted for every host. Two programs or threads saving the same certificate for different hosts at the same time can drop one of the hosts, and a reader can meet a half-written file. Each connection attempt also reads and decodes the whole trust directory several times. Host lines should be read leniently but never widen trust, saves should keep every host, and one attempt should read the directory once.

Today every trust file is parsed with PEM_read_bio_X509, so each one is fully decoded. Its head is scanned for lines that begin exactly with kHostLine. Any other line is skipped, including "HOST: x", " Host: x" and "Host :x". If no line matches, hosts stays empty, and an empty list means a trust anchor for every peer. trustFiles() reads and decodes the whole directory again on each call. InitSSLContext and SavedCertificateStatus each call it, and a connection attempt goes through both, so the directory is read more than once and can change between the reads. SaveX509Certificate reads the old file, merges its hosts and writes the result in place with PEM_write_file_X509. Nothing orders two savers, and nothing stops a reader from seeing the file while it is being written.

For host lines, I want to read them the way a person writes them. "host" in any case, blanks around the colon and the value, and a CR at the end should all be accepted. A line that starts with "host" but has no colon, has an empty value or holds two names must not simply be ignored. It marks the file as having an unreadable host line, and such a file then vouches for no peer at all. I log that when the file is read. With restricted() and vouchesFor(), buildStore and SavedCertificateStatus apply one rule together. "Hosts: x" begins with "host", so it counts as a bad line, which is the strict reading I want.

For cost, I keep each certificate as its DER bytes, taken with PEM_bytes_read_bio, which takes the first certificate block the same way PEM_read_bio_X509 would. The certificate is decoded lazily, and only where a file actually goes into the store or is returned by PEM_read_file_X509. Comparing against a saved file then compares bytes (holds(derOf(cert))) instead of calling X509_cmp. PEM_read_file_X509 returns an X509_dup of the lazily decoded certificate. For consistency, HoldTrustDirectory(peer) reads the directory once per thread, builds the store, and keeps both in a thread-local. InitSSLContext returns an up-ref of that store when the directory and peer match. trustFiles() hands out the held list while the directory is unchanged. ASocket::sslConnect holds the directory for the length of the handshake with an RAII guard. I prefer this to a process-wide cache, because the directory can change between attempts and each attempt should see a fresh read.

For saving, I need to serialize across processes, not only threads, so a mutex is not enough. The new file is renamed into place, which replaces the inode, so an flock on the target file itself would not serialize anything. I therefore lock a separate ".TKW_save.lock" file in the directory. It is opened with O_NONBLOCK and checked to be a regular file. The wait is bounded at kLockWaitMs in kLockPauseMs steps, so a stuck saver costs only this save, which returns 50. The write goes to a mkostemp file named ".TKW_save_XXXXXX", which is hidden and has no ".pem" in its name, so it is probably never listed as a trust file. The file is flushed, fsynced and then renamed over the target. On any failure the temporary file is unlinked.

Elsewhere, the test helper TempDir::files has to skip dot files, so the lock file does not look like a saved certificate. The header comment for SaveX509Certificate should describe the lock and the rename, and the new hold and release functions need declarations.

Tests should pin down a table of hand-edited heads. For each one they check validation at the listed host and at another host, and SavedCertificateStatus at both. No bad line may ever make the certificate trusted at the other host. A concurrency test should run savers in two processes and two threads, each saving the same certificate for distinct hosts. Afterwards every host must be in the file, and a reader running meanwhile must always find the whole file.